Posts are held in the sending process while the peer has not read them. If the sender ends early, whether by returning from main, _exit, or ExitProcess, posts it was told were taken can be lost. The most we can do today is report the loss. Every post that was accepted should arrive, in order, however the sender ends. A post that cannot be kept should fail when it is made, with ERROR_NOT_ENOUGH_QUOTA. Sends to a process that will take nothing more from us now should fail with that same error, not look like a missing window.

Today a Connection carries only its fd and writeLock. RemoteResult knows only Answered, NoWindow and TimedOut. Posts are bounded by a count, kMostWaitingPosts, of messages waiting for a peer that does not read. Because those waiting posts live in the sender, they die with it. That is why the peer-limit test can only promise "delivered or said lost". I want a taken post to sit in a pipe the peer holds, which probably lives in post_queue.cpp, so that it outlives the sender. The natural bound there is bytes in the pipe, so the count limit becomes kMostWaitingPostBytes (1 MiB). A post then fails at once with ERROR_NOT_ENOUGH_QUOTA when the pipe is full or the peer takes no connection now.

The listener also needs a way to refuse a sender that already holds as many connections as it may, all in use. I give each Connection an unanswered count of sends taken but not answered, and a refusing flag. A send that arrives while refusing is answered with SendBusy, a kBusy reply. On the sending side, Answered maps kBusy to RemoteResult::Busy. SendOne turns that into SendEnd::Busy, and SendMessageW and SendMessageTimeoutW set ERROR_NOT_ENOUGH_QUOTA. Simply closing the socket would not do, because Deliver treats a broken write as a stale cached connection and reconnects. So a refused new connection gets a busy notice with request 0 before it closes. Deliver heeds that notice only when ConnectTo reports the connection was fresh and nothing is partly read. A kept connection the peer let go of for idleness still gets its one retry.

Tests should pin down every ending: return, _exit and ExitProcess. They should cover a receiver stopped until the poster has ended and one that reads slowly. In each case the poster should print "posted 2000 error 0", exit without waiting for its peer, and all 2000 posts should arrive in order.